kadu-print reads every page image in full before printing starts and keeps all of them in memory for the whole job. A long job of large PBM pages can need far more memory than one page should. The read errors are also vague: a missing file, a file without read permission, or a directory all give the same "cannot read the page image" line with no reason. Pages should be read one at a time as the engine reaches them. A broken or truncated page image should still be reported before any printing starts, with a one-line reason saying what is wrong.

Right now ReadPbm opens the path with an ifstream and pulls the whole file into a string through istreambuf_iterator. It then checks for the P1 or P4 signature, reads the width and height (each must be positive and at most 60000), and fills PageImage::bits. The caller runs it once per path and pushes each result into a vector, so every page is decoded before the printer is even opened. The only failure message for opening is "cannot read the page image <path>". When the path is a directory the stream probably yields nothing, and the user then gets a misleading "no P1 or P4 signature".

I want the job to hold one picture at a time. The job request will carry a PageReader that keeps the paths and hands out a picture when the engine's band callback asks for a page. For that, this file needs two entry points. CheckPbm is cheap and runs up front for every path. ReadPbm is the full decode and runs when the page starts. Both must agree on the header, so I am moving the signature and dimension parsing into ParseHeader with a PbmHeader struct, and building the "not a usable PBM file" text in one helper. ReadPbm's "not a usable PBM file" messages then stay word for word as they are today.

File access goes through one function that stats the path first. It reports strerror(errno) when stat or fopen fails, and says "is not a file" for anything that is not a regular file. It reads at most a given limit. I am dropping ifstream because it gives no errno and no size. With fopen/fread I get the st_size from stat, and I can read only the first part of a file without a stream iterator.

CheckPbm reads at most 65536 bytes, which is plenty for a header unless there are enormous comments. With that many comments ReadNumber would run out of data and report a bad width or height, which I accept. For P4 it compares the file size with dataStart plus (width+7)/8 times height, computed in uint64_t so 60000 by 60000 cannot overflow. A truncated raw picture is therefore caught before spooling. For P1 the check only covers the header, so a short plain file is still caught later by ReadPbm. ReadPbm caps its read at 1<<34 bytes, which fits the largest plain picture allowed plus comments. That shift assumes a 64-bit size_t, which I should confirm holds for every build of the tool. The P4 data offset now comes from dataStart, which already counts the single white space after the height, so the old ++pos goes away.

Outside this file, the job header replaces the vector with PageReader and RunJob takes the job non-const, because reading pages mutates the reader. RunJob also reports the bytes written. main calls OpenPageReader and counts pages from opt.pageImages, and it decides raster mode from opt.pageImages too. The engine driver sets a draw callback per page that fetches the picture and fills the band. With the new callback an exception could escape, so main now turns any escaped exception into a one-line failure.

Tests should cover several cases. A nonexistent path gives a message with the system reason. A directory gives "is not a file". A P4 file cut short fails in CheckPbm with "the picture data is cut short". A header over 60000 pixels fails in both functions with the same text. A valid P1 and a valid P4 still decode to the same bits as before, with pad bits past the width cleared.